The What If page's class declaration is hard to read and too open. Its members carry opaque form-style names such as WIPrincipal, SpeedButton4 and BitBtn14, so nobody can tell what each control does without reading the constructor. Click and change handlers (AmountRBClick, WIPaymentChange, SpeedButton4Click), solving() and relabel() are public, so other code could drive the page's internals. I want the page to expose only its real interface: the loan transfer, saved-input record and restore, and the transfer signal. The internals should have descriptive names. Each control's object name must stay the same, so anything that finds controls by name keeps working.

Right now WhatIfPage declares twenty raw pointers named after their object names: WhatIfHeading, WIPrincipal, WIPayment, PaymentRB, SpeedButton4 and so on. Three handlers and relabel sit in public sections, and solving() is public too. Several members are used only in the constructor. The heading, the help text and the amount caption are never touched after construction, so they don't need to be members. They can become locals, which is what the constructor rewrite does.

I'll give the remaining members descriptive names: amount_, rate_, years_, partYear_, partYearUnit_, repaymentAmount_, and solvePayment_, solveAmount_, solvePeriods_ and solveRate_ for the radio buttons. I'll also rename calculateButton_, transferButton_ and helpButton_. Renaming the Qt object names would be the other way to go, but I don't want that. Lookups by name and the saved layout may depend on them. So each member keeps a trailing comment with the object name it is created under, and the constructor still passes "WIPrincipal", "WIInterest" and so on.

The handlers become private methods that say what they do. markFieldToSolve switches the chosen variable's field to show results. applyRepaymentFrequency makes the part-year field and its unit follow the repayment frequency. solve runs Calculate. solving() moves to private with them. The payment frequency list, the arrears and advance radios and the compounding list repeat on the Loan page. I'll hold them in one LoanChoices value from ui/Controls.h, and FillFrequencyList and SelectedFrequency leave LoanPage.h. Because that member is held by value, the header now includes Controls.h instead of forward-declaring the Qt classes. I still need to check that Controls.h brings in QLineEdit, QLabel, QRadioButton, QPushButton and QToolButton, or the header won't compile on its own. The numeric width pairs passed to InputField give way to the named field::Solved* sizes.

relabel goes away on both pages. The constructor source now includes calc/Version.h, so the captions can probably take the program name directly. Whatever called relabel, probably the main window, has to stop doing so. Anything that called the old public handlers or solving() from outside also needs a look. After this they are private.

A test should check that every control is still found by its old object name. It should check that record() and the restore round-trip inputs, including the stored choice of the variable to solve. solveChoices() must keep the order a saved file numbers from 1, so the renamed radio buttons need to map to the same numbers. Finally, a test should check that changing the repayment frequency still updates the part-year field and its unit, and that Calculate fills the chosen field.